The log message written when a software work image cannot be created sits as a bare string literal inside the creation routine. It should be defined once, near the top of the file, so the text is easy to find, review or reuse without changing what gets logged.

In CreateSoftwareScreenImages, when a SoftwareWorkImages entry fails to allocate, the code frees the partial image with FreeFailedMemImg, zeroes the struct with memset so later drawing can see that no work image exists and refuse, and then calls LogWriteText with a Japanese literal saying the work MEMIMG could not be created. That literal is buried in the loop body. I want it pulled out into a named constant so the message text lives in one visible place instead of mid-function.

I'll put it in an anonymous namespace at file scope as a const char array, so it has internal linkage and cannot clash with anything in other translation units. An array rather than a pointer keeps the exact same bytes, including the trailing newline. The failure path keeps its order of free, zero, then log, and the logged text stays the same, so behaviour does not change. A test would only need to check that a forced allocation failure still writes exactly that message.